When it starts, the main window should come up at its intended outer size, frame included, and centred on the screen. Today it does not. A window manager adds its frame on top of the requested size, so the window ends up larger than intended and sits off-centre. After start-up, any frame change or resize the user makes should be left alone.

The window's size is set for its inner geometry. Once a window manager draws the frame, the outer size is that inner size plus the frame, so it overshoots the intended 1081×706, and the start-up position no longer places it at the centre. The frame only becomes known after the window is shown. Often that happens after a move, because the manager shifts the window into its frame. So I handle both showEvent and moveEvent. There, I take the frame's extra size (frameGeometry size minus geometry size) off the outer size, resize, and then move the outer rectangle to the centre of the screen's available geometry, since move places the frame.

I put the arithmetic in a static InnerSizeFor so a test can check it without a window manager. A flag makes the fit run only once, so later frames and user resizes are kept. It also skips windows that are hidden, maximised or minimised. While frameGeometry equals geometry there is either no frame yet or no manager at all, so I do nothing then. A test should cover InnerSizeFor's subtraction and the single-fire behaviour.